Shutting down the MQTT bridge can hang when the broker is unreachable. If the broker is down or its name does not resolve yet, stop and the destructor can sit waiting on libmosquitto's background thread, and service stops stall. While the broker is away, every publication is still queued in memory and piles up for the whole outage, even though the bridge republishes everything after reconnecting anyway. The log is also unhelpful during outages. Wanted: shutdown that always finishes promptly, no queuing while disconnected, the same 1 s to 16 s reconnect backoff, and one clear log line per outage.

Today the link hands everything to libmosquitto's own thread. start() calls mosquitto_connect_async and mosquitto_loop_start, and the constructor sets mosquitto_reconnect_delay_set(1, 16, true) so the library handles reconnection itself. stop() publishes "offline", waits on _acked for the acknowledgement, disconnects and then calls mosquitto_loop_stop(_mosq, false). That call waits for the library thread to finish on its own. The destructor uses the forcing variant instead. When no broker answers, that thread is probably sitting in a reconnect attempt or a backoff sleep that I cannot interrupt, so stop() can block for as long as the library chooses. It also first waits up to waitMs for an acknowledgement that cannot arrive, because the connection does not exist.

My plan is to run the network loop myself on a std::thread. A loop I control can be stopped. I will call mosquitto_threaded_set, use only the non-blocking connect calls (mosquitto_connect_async at first, then mosquitto_reconnect_async), and drive the socket with mosquitto_loop(_mosq, 200, 1). When that returns an error, the thread waits out a pause on a condition variable, so stop() can wake it at once. The pause doubles from 1 s up to 16 s, which matches what the header promises. I drop reconnect_delay_set, since the library's own delay no longer applies. The old _acked condition variable becomes _wake and serves two purposes: the publish acknowledgement and stop(). _stopping is guarded by _lock, the same mutex that already guards _lastAcked.

Shutdown has to write the DISCONNECT packet but not wait for it forever. Once _stopping is seen, I keep calling mosquitto_loop until it returns an error (the disconnect went out and the socket closed) or until 500 ms have passed. stop() sets _stopping, notifies, calls mosquitto_disconnect and then joins the thread. It only publishes "offline" and waits when a connection is actually up and waitMs is above 0. Without a broker nobody would receive the message, and if the connection breaks during the wait, the will covers it. The destructor becomes stop(0), so it never waits for an acknowledgement. The network thread also decides whether stop() has anything to do: if _network is joinable, there is work; otherwise stop() returns.

For publishing, I track _connected as an atomic. onConnect sets it; onDisconnect clears it with exchange. publish() returns early while disconnected, so nothing piles up. The bridge republishes after reconnecting anyway, and the header comment should say that nothing is queued while the broker is away. A publish racing with a disconnect may still get queued once. That is harmless.

The logs should say one useful thing per outage. onDisconnect logs "lost broker" with mosquitto_strerror only when the link was actually connected. The network loop logs "no connection to broker …; retrying" only when the pause is at 1 s, meaning on the first failure after a connection or at startup, not on every attempt. For this, onConnect also sets _connectedOnce, which only the network thread reads. When it is set, the backoff goes back to 1 s so a new outage starts from the short pause.

Tests should pin down several behaviours:
- stop() returns quickly when the broker never answers, including while the thread is in a 16 s pause.
- The destructor does not block.
- publish() while disconnected queues nothing.
- The pauses go 1, 2, 4, 8, 16 and then stay at 16.
- After a successful connection, the next outage starts again at 1 s.
- Only one "no connection" line appears per outage.
- With a live broker, stop() still delivers "offline" before disconnecting.